When GStreamer loads one of our frei0r filters with a Config line, the line does not hold. GStreamer creates the instance and then sets every parameter in order: first the Config string, then each typed parameter at its default. Each typed set undoes the line, so the filter ends up running its defaults. ffmpeg, which sets only the values the user gives, does not have this problem. The Config line should hold in every host. A typed value that differs from its default should still apply on top of the line, as it already does in ffmpeg.

Today, setting a typed parameter writes the value into the instance and then replays the filter's own save line through instance_.Configure(instance_.SaveScript()), so derived fields follow the new value. SetConfig applies the line and takes its size. The two are treated alike, and whichever comes last wins. GStreamer sends the Config line first and then every typed parameter at its default, so the last write always restores the defaults.

I can't just ignore typed sets that follow a line, because a user who sets a typed value on purpose after the line must still win, the way ffmpeg's positional values do. I also can't ignore every set that equals the current value, because by then the line has changed the current values. My approach is to record each typed parameter's value right after construction, using a new size helper so colours and positions fit. I also note whether each parameter was set since the last Config line, and keep the line itself if it arrived before any frame. When the first frame runs, and only if every typed parameter was set after that line, I re-apply the line. Then I set on top of it only those typed values that differ from their initial defaults. That pattern, a line followed by every parameter, is what GStreamer does. A partial set, as ffmpeg does it, leaves things as they are now. The typed set path moves into its own helper so the replay can use it.

Edge cases: a Config line set after frames have run must not be stored. A refused line must not clear the flags, and since SetConfig returns on refusal before touching them, it doesn't. String parameters are not counted as typed. A module with no typed parameters skips the whole step.

The test should copy GStreamer's order for each config case: read every non-string default raw, set the line, write every default back, then check that the output equals the host result for that line and that the Config string reads back unchanged. A second check on calmora sets level 1.0 among the defaults, GStreamer-style. It should match an instance given only the line and that level, both in pixels and in the Config string.